Packing pulls several images, and when one of them fails, the other pulls that are still running have to finish before the failure can be reported. A slow or stuck `docker pull` can keep a packing that has already failed waiting for minutes. What is wanted is a way for packing to give up on the pulls still in flight: each ends early with an error as soon as the engine can stop it. This matters most with large images and slow registries, where the wait gains nothing.

The image-engine interface offers a single `pull(reference, platform)`. `DockerCli::pull` validates the reference, builds `pull --quiet [--platform p] reference` and hands that to `run_checked`, which calls `run_docker` and waits for the client to exit. Nothing reaches that child while it runs, so a caller that has already decided to abandon the pull cannot shorten it. The process layer is getting a `StopSignal` that SIGKILLs every unreaped child it watches when triggered, and kills at once any child started after that. The remaining work is to carry that signal from the engine interface down to the spawn.

I am adding a virtual `pull_stoppable(reference, platform, StopSignal&)` rather than changing `pull`'s signature, so `pull` stays as it is for every current caller. Its default implementation ignores the signal and calls `pull`. An engine that cannot be interrupted therefore still works and simply waits, and the comment says so. `DockerCli` overrides it. `run_docker` gains an optional `StopSignal*` that defaults to nullptr, so its other callers compile unchanged, and passes it into `ProcessOptions::stop`. `run_checked` forwards the pointer. Building the pull arguments moves into a shared helper so that `pull` and `pull_stoppable` cannot drift apart. The signal is borrowed, so the caller must keep it alive while the child runs.

When the client is killed, `run_process` most likely returns an output with a signal exit status. `run_checked` then turns that into `docker_failure`, so the stopped pull comes back as an error, which matches the documented contract. A signal triggered before the pull starts still kills the child immediately. Tests should check three things: a triggered stop ends a long-running `docker` child early with an error, a stop that is never triggered leaves a normal pull's result unchanged, and the default engine implementation just delegates to `pull`.